The compositor benchmarks time only whole composites, in which uploading the NV12 frame and drawing the pane run back to back. When a number moves, nobody can tell which of the two halves moved. That matters now, because the pipeline is being split into one program per projection and per SDR/HDR class, and we want to see what that does to drawing alone. Please add benchmarks that time the import of a 4K NV12 frame by itself, and drawing a 1920×1080 pane from planes already imported, for the flat and the equirectangular projections.

Today `composite` times the full path from a source into the pane target and reports fps as iterations over 30. That figure mixes the cost of `importer->import` with the cost of `draw_pane`. The pipeline is becoming per-projection programs chosen by `program_for` from the pane's projection and colour id, and that change should show up only in the draw. Mixed in with the upload, it would be hard to see.

I'll add two benchmark functions next to `composite` and register them first in `register_all`. The import benchmark calls `import` on the fixture's NV12 frame at 3840×2160, then calls `device->finish()` so the GPU upload falls inside the timed loop, and keeps the result with `DoNotOptimize`. The draw benchmark imports once outside the loop and skips with the importer's error if that fails. It builds a 1920×1080 `PaneUniform` with the imported planes' `color_id` and sets the projection and a fixed view. Each iteration begins a render pass on `fixture->pane`, draws the whole viewport and finishes the device. It takes the projection as an argument, so flat and equirectangular share one function. Those two are the common single-track cases; the two-track projections would need second-track planes.

Both use real time and millisecond units. Here fps is simply iterations per second, since each iteration is one frame. This is benchmark code, so there is no test to write. What I do need to check is that `make_plane_views` and `draw_pane` still have these signatures once the pipeline has become `CompositorPipeline`.